The Storage menu's F, D, M and C keys do nothing. F should show the names in the worksheet folder until a key is pressed. D should delete a file, or every file that matches a pattern, chosen through the usual name prompt with the directory chooser. M should set the worksheet folder, and "TAVOLK" should go back to the default. C should open a command shell and come back to the sheet afterwards. The DIF entry (#) will need the same groundwork next. Users expect all of these from the menu.

Right now the storage header declares only Save and Load and their helpers. The menu chain has nullptr entries for F, D, M, C and #. Load has the whole name prompt inline. It calls choose_file_name, and when no listed name was taken it reprints work_text over blank_line padding on the top line. It then sets scratch_row to the text's length and scratch_col to one past it, runs continue_top_line_edit with free arrows, and checks name_prompt_cancelled.

Delete needs exactly that prompt, only with the ".*" extension. So I am lifting it into edit_name_from, which is the editor over the start text, and ask_chosen_name, which tries the chooser first and then falls back to the editor. I am declaring both here next to name_prompt_cancelled, rather than copying the block into a second command. Load then shrinks to a single call. I am also declaring the four new commands and the DIF ones (dif_save, dif_load, storage_dif_menu) ahead of time. release_storage_resources will free the DIF import buffers as well as the chooser's list, so its comment has to say that.

There are edge cases. The shell saves its screen image to a .VID file, and the chooser's listing used to delete every *.VID in the folder. The listing should now remove only its own list file and that screen image, and it should list matching subfolders too. M must not keep a stale data path when the user types "TAVOLK". Tests should check that F leaves the sheet untouched and swallows the key that ends it, that D with Esc deletes nothing, that M reports the new path, and that Load still behaves the same.